The table-driven sort tests for the summary views have case tables that are laid out inconsistently with the project's automatic formatter. Running the formatter over the test file rewrites these arrays, which creates noise in unrelated work and can fail a format check. The tables should match the formatter's output while still testing exactly the same columns and expected orders.

In the FileTypesColumnsFoldedTextAndNumbers test, the cases array lists one column per line, with trailing comments on some entries: folded text ordering, the Percent column, Files, ASize, and the missing column 9 that should keep its order. In AllFoldersColumns, the cases initializer wraps after four entries, so the second line holds only columns 6 and 7. My guess is that this is not the formatter's own layout, since its bin-packing fills lines as far as the column limit allows. I plan to lay out both arrays the way the formatter wants: pair entries onto shared lines with the comments lined up, and rebalance the folders table into two rows of three. I prefer this to formatter-off guards. Guards would keep a hand-made layout, but the file would then disagree with the project's own style.

Nothing about the behaviour changes. Every column number and every expected name vector stays identical, and the loops that copy rows, call SortRows with the column and 0, and compare the result are left alone. The cost is that some comments now sit next to a pair of entries rather than one. For example, "Size (the Percent column)" ends up on the line holding columns 1 and 2. That is acceptable. After the edit I should run the formatter again and check that it produces no further changes.